The platform layer comes up only partway: it starts video, but decisions about the desktop are scattered. The display-mode switch, proportional 4:3 display and where Escape is read are not made in one place, and tools turn off display switching through a separate process-wide setting that Shutdown never undoes. I want one start-up call taken at the program's entry. It should settle video and the desktop's policy once. Shutdown should undo all of it, so that init, shutdown and init again behave the same within one process.

Today the lifetime test drives platform::InitVideo. That brings up video once and reports the first result on later calls. Shutdown undoes the layer's set-up, the audio device included. Display switching, though, is turned off by a tool through SetDisplaySwitchingEnabled, and the header says plainly that this holds for the whole process. So a tool's choice leaks past Shutdown. The header also puts the desktop's policy decisions elsewhere. I am replacing InitVideo with Init, which takes an options struct whose switchDisplay defaults to true. That lets SceneCapture ask for no switching at start-up, and Shutdown can reset it along with everything else. Keeping a separate setter would leave the same process-wide state that Shutdown could not clear.

This test only needs its calls renamed. What it pins down still holds. A failed start on a bogus SDL_VIDEODRIVER reports an error, and Shutdown clears LastError. After that, repeated Init/Shutdown cycles on the offscreen driver each clear and read back a pixel correctly. The cycles must also behave alike now that Init records options and decides a policy. Other callers also need updating: the audio test, the window tests' SetUp, GlWindow, AfxWinMain and SceneCapture.